The project preview and the project loader disagree about which files are broken. The preview reads the file header with its own code, so it accepts things the loader refuses, such as a repeated CAS number or a bank line the loader rejects. It also shows a line that is not a CAS number as just another entry in the substance list. When the preview does refuse a file, it only says "fehlerhaftes Projektfile <path>" and gives no reason. The preview should accept and refuse exactly what loading accepts and refuses, and its error should name the same line and reason the loader reports.

Today `ProjektKopfAuslesen` walks the file with its own `Leser` calls. It reads the date, the comment, the project kind and the three counts, then either the name, molar mass and formula of each substance or the bank line and the CAS block. Every exception collapses into one message without detail. In the bank case it only opens the project bank when `BankTypAusName` gives a nonzero type. It never checks for repeated numbers. A non-CAS line is only noted in the listing as "Zeile N der Projektdatei fehlerhaft", and `allPresent` is cleared. That parser is a second copy of the loader's rules, and the two have drifted.

The fix is to run the loader's own steps on a throwaway `projekt::Projekt`: `kopfLesen`, then `stoffeOhneBankLesen` or `bankZeileLesen`. Whatever the loader throws then reaches the preview, and `fehlerhaft` appends `ex.what()` after a CRLF. For a file that cannot be read at all, the reason stays empty and the message stays as it is. For this, `kopfLesen` has to hand back the save date in `DateiKopf` instead of skipping it.

Calling the whole loader does not fit the preview. The preview needs one line per substance even when the bank lacks one, but `stoffeZuordnen` stops at the first missing number. So I split out `casNummernLesen`. It reads all n numbers and records each one's bank record and line. It refuses non-CAS text and duplicates only when a bank list is given. `stoffeZuordnen` becomes a thin loop over it that still reports whether all numbers were found. The preview passes its own list to the same function: the project bank if it is readable, otherwise the active one if `status.BankGeladen`, otherwise nullptr.

Some edge cases matter. With no bank at hand, nothing can be matched, so the stored number is shown as it is and no check runs. That matches the old `!status.BankGeladen` branch. With the active bank as fallback, an unknown number keeps its text and clears `allPresent`, as before. With the project bank, it reads "Stoff i nicht in Projekt-Datenbank enthalten". In `stoffzeilenBilden`, a positive `satz` implies a non-null list, because `casNummernLesen` only sets it when it gets one. I now call `bankLesen` with `b.typ` directly. That relies on `bankZeileLesen` refusing a bank line without a usable type. I still need to confirm that it does, because the old `typ != 0` guard goes away. Reactions without a bank go through `stoffeOhneBankLesen` with `kopf.r`, so that reader's checks now apply to the preview as well.

A few smaller changes sit alongside. `Leser::werte` should refuse a line with a field more than expected, so "1333-74-0,1" no longer passes as a single CAS value. `melden` can delegate to a free `zeilenFehler`. The `modelleLesen` label should name either "Molvolumen" or "Exergie", not both. The old preview comments about the German name copy still hold.

The tests should pin down the new message for a broken count: "fehlerhaftes Projektfile <path>" followed by "\r\nZeile 4 (Anzahl Stoffe): ..." naming the bad value. Every file the header already refuses should carry the same "Zeile N (was): grund" text as the loader's message. The damaged-bank cases should cover a file cut after the first number ("Dateiende nach Zeile 11 erreicht"), a blank bank line, and a number with an extra field, each naming its line.